The radar manager currently tracks nothing. It registers for scene, engine de-init and entity-destroyed callbacks, but it keeps no record of which entities or positions the radar should point at. Gameplay code has no way to ask the radar to follow a unit, to stop following it, or to raise an "under attack" alert. We need the radar to hold a list of tracked targets, each with an indicator kind. An attack alert should override a plain selection and play the unit's under-attack sound. Targets should disappear cleanly when their entity is destroyed or the engine shuts down.

Right now the header declares only SetAllVisible and the callback hook. In the source, OnHandleCallback is empty, and a comment says markers and indicator frames arrive with the radar display. So there is no marker state at all. I want to add the marker data without the display. Indicator frames stay out of scope for now, and SetAllVisible remains a no-op. Each marker holds a position, an entity pointer (null meaning a fixed spot), a kind from a small indicator-type enum, and an arrow rotation. I store them in a std::vector of plain structs, which is enough for the handful of targets the radar will show.

Add ignores null. An entity that already has a marker keeps it, with one exception: an attack alert (kind 4) replaces a selected-unit marker (kind 3). That alert also plays SOUND_UNDER_ATTACK through the SoundManager, but only when the entity really is a UnitEntity. Remove erases the first match and does nothing otherwise. GetMarker returns null outside the valid range, so callers don't need to check bounds.

The marker holds a raw BaseEntity pointer, so lifetime matters. The entity-destroyed callback has to remove_if every marker that points at the dying entity, and engine de-init and the destructor clear the list. I compare through VisBaseEntity_cl, because that is the type the destroyed-entity data object carries.

Tests should cover:
- duplicate Add is a no-op;
- 3 followed by 4 replaces the marker and plays the sound;
- 4 followed by 3 does not replace it;
- Remove on an untracked entity does nothing;
- destroying an entity drops its markers.